When a previously downloaded pack on disk is longer than the server's copy, the download logic has no sensible outcome for it: no range request can complete it. That pack should be discarded and fetched whole again, so users end up with a correct file instead of a failure or a corrupt resume.

Today `probeRangeSupport` sends a HEAD request and maps the result onto `RangeProbe`. `FetchWhole` is documented only for a local pack that differs from the server's length when no "Accept-Ranges" header comes back. `ResumeRange` covers a differing pack when ranges are offered, and `PackComplete` covers equal sizes. Nothing accounts for a local file longer than the server's length. Such a file probably comes from an older or different pack. "Differs" with "Accept-Ranges" would lead to a range resume starting past the end of the remote file, which cannot produce the right pack.

The simplest fix reuses `FetchWhole` for the longer case rather than adding a new enum value, because the action is the same: truncate and download from scratch. The probe's comparison needs to check explicitly whether the local size is greater, before it considers "Accept-Ranges". The `FetchWhole` and `downloadFile` docs should state that rule. A test should cover four cases: a longer local pack with ranges advertised gives `FetchWhole` and a full, correct file; an equal size gives `PackComplete`; a shorter one with ranges gives `ResumeRange`; a shorter one without ranges still gives `FetchWhole`.